The web-search set and the news-server set judge search names differently. One refuses "/", and blank-only names or over-long names are not handled alike. Both should follow one rule: refuse names of blanks only, and shorten a long name to 127 characters instead of refusing it.

Today the web-search tests treat "/" as refused in both rename and copy, while "/" does not split a settings key. The news-server rename test only checks that a plain rename moves the key and keeps SearchServer. Blank-only names are probably not caught by either set, and I still need to check how each one handles length. I want a single name rule behind both sets' TryRenameSearch and TryCopySearch. It refuses the "\" key separator, control characters, empty and blank-only names, and names already in use. Long names are cut rather than refused. Putting the rule in one place, not patching each set, keeps the two from drifting apart again.

The tricky edge is the cut. It must count characters, not bytes, and never split a multi-byte character. In the news-server test I give 126 "x" plus two "é", 128 characters, and expect the key under 126 "x" plus one "é". A byte cut at 127 would land inside the "é". I also expect "  " to be refused. The web-search tests change with this: "/" is now accepted for copy, and "   " and " " are refused. The creation test uses "Bad\name" instead of "Bad/name" as its rejected name.